The renderer contract at the top of this header no longer describes the code. It names the wrong caller of renderVoiceSlice. It states count as always 1..96, but count can fall below 1 and then nothing is rendered. It never says what a slice renderer may assume about the voice and the kit. It also leaves out how models with compile-time instances are chosen. Anyone writing or reviewing a model's slice renderer needs a precise and correct contract, so the comment should say exactly what holds.

The comment now says that renderKitBlock renders each active voice through renderVoiceSlice, with count = min(length - position, frames), 1..96. In the call path it is mixVoice that calls renderVoiceSlice. The 1..96 range only holds when that minimum is at least 1, which is why the same comment already has to add that a count below 1 renders nothing. The comment also says the kit "stays as it is" within a slice, but not that renderers treat it as const, and not that triggers, as well as macros, change it only between blocks. That distinction matters now: the macro comment in kitSetMacro says the stroke renderer and the snare/clap and faction snare bursts read macros while they play, and they rely on those values holding still for the slice.

I am keeping this as documentation in the header rather than scattering caveats into each model. The contract then states the preconditions in one place: the voice is active, voiceModel gives it to this model, and the kit is const over the slice. The postconditions stay as they are: position advanced by count, chokeGain multiplied by chokeMultiplier once per sample, and active, length, pad, the markers, gains and send left untouched. I also point to SliceRenderers, further down, for models with compile-time instances that pick one per slice. That comment needs a look to make sure it agrees.

Tests should pin down two things. First, a slice of count samples must leave the voice, side and samples as count single-sample calls would. Second, a count below 1 must leave the voice unchanged.